When orphaned recovery copies in a folder are collected, they come back in whatever order the directory listing gives, which varies by platform and filesystem. They should come back in ascending copy-number order so recovery is predictable and the same on every machine.

Right now `TOrphanCopies::Claim` walks `FolderEntries(folder)` directly. For each name that `CopyNumber` accepts, it builds the `.rtf` and `.name` paths and fills in a `TRecoveryCopy`. So the order of the copies in the claim just follows the raw listing, and nothing in this loop sorts them. I'd rather not sort the resulting copies afterwards. I want to first collect the accepted numbers, sort them as unsigned integers so that 10 lands after 9 and not after 1, and then loop over the numbers. Inside that loop I rebuild the `.rtf` name with `NumberedName(n, ".rtf")`, the same way the `.name` path is already built.

Rebuilding the name has a catch. If `CopyNumber` accepts forms that `NumberedName` would not produce, such as leading zeros, the rebuilt path will not match the real file. If two entries parse to the same number, that number shows up twice. I still need to check what `CopyNumber` accepts, and confirm `<algorithm>` is included. A test should create copies numbered 1, 2 and 10 in scrambled order and check they are claimed as 1, 2, 10.